The sort tests build their random folder grids only from names whose case differs in ASCII. Sorting in the C locale now compares case-folded names, so the test data should also cover case folding beyond ASCII, including characters outside the basic plane, to catch any divergence.

Today `fill` draws names from stems that differ in ASCII case, digits, punctuation and script, plus "ä". In the C locale, `sortFolderGrid` now folds each key text with `toCaseFolded` and compares the folded texts as plain `QStringView`s. It no longer asks the collator for each pair. That is only right if folding agrees with comparing without case, and the current stems never test that. The risky cases are folds that change length ("ß" against "SS"), several forms that fold to one letter ("Σ", "ς"), the dotted "İ", the titlecase "ǅ", and Deseret letters made of surrogate pairs.

I add these to the existing stems rather than writing a separate test. That way every seed mixes them with folders, types and sizes. The astral stems carry a trailing "x" so that comparison continues past the pair. The test should pin that names which fold equal still keep a stable, deterministic order.